Each of the tab test classes (toolbar commands, search bar, page keys, address bar, frmBrowser) repeats the same setup. Each builds a test platform and a shown 900×700 MDI area, opens a browser tab in it and reaches the fake browser behind that tab. Each then tears everything down, usually checking that no forms are left over. The copies have already drifted: some wait for the window to become active and some check for leftover forms, others do not. I want this setup to live in one place that every tab test shares, with each test's current behaviour kept.

In the toolbar-commands test, the class owns a unique_ptr to a TestPlatform and one to a QMdiArea. Its init calls failOnStrayWarnings, builds both, resizes the area to 900×700, shows it and resets m_main. Its cleanup destroys the area, checks with QCOMPARE that m_platform->forms is empty, and then drops the platform. openTab builds a frmBrowser from a TabHost of the platform, the area and &m_main, sets ID 1, calls Show and sets the fake page location. A static fake() casts tab->browser() to FakeBrowser. Nearly the same block appears in the search-bar, page-keys, address-bar and frmBrowser tests, and the search-bar, address-bar and frmBrowser tests also each carry their own itemsOf.

I plan to put this in a shared fixture class that each test class inherits alongside QObject. QObject has to stay the first base so moc and Q_OBJECT keep working, so the fixture must not itself be a QObject. It gets startTest() and endTest(), which init and cleanup call; an openTab() that takes an optional main window, which defaults to none; and a static fake(). m_platform and m_area stay reachable under the same names, because tests use m_platform->folder and m_area.get() directly. A base class fits better than a free helper function because the state has to live across init, the test body and cleanup. Copying the cleanest of the five versions would just give a sixth copy.

In this file the local openTab does more than the shared one, because it also sets a page location. If I kept the name, it would hide the inherited openTab and make it unclear which one a test means. So I rename it openPageTab and have it call openTab(&m_main), then set the location. The page-keys test gets the same rename. Every call site in the data-driven and busy-timer tests moves to openPageTab. m_main = {} stays in init after startTest, because the counting main window is particular to this class.

The drift is where I have to be careful. The toolbar test never waited for the window to become active in init, and its keyboard test waits itself through qWaitForWindowActive on m_area. I leave that wait in place. The address-bar test installs its own failOnWarning filter for the offscreen plugin's popup notices, so it needs a way to start without the blanket stray-warning check. A boolean argument to startTest, passed as false there, covers that. Page keys used to qFatal inside openTab if activation failed, and frmBrowser reset Module1::PopupMode in init. Whether the fixture covers those, and how, still needs a look before I drop them from the per-class code.

The forms-count check in cleanup matters most to keep, since it catches tabs that never unregister. It has to run after the area is destroyed, just as it does now. Page keys and address bar never checked it, so moving them onto a shared endTest may surface tabs they left open. That is worth watching for, not hiding.

The existing tests are what pin this down. The key-command table, the busy-timer caption cycle, stop-while-loading, the shortcuts and close-steps-run-once should all pass unchanged through openPageTab, with main-window calls still counted on m_main. I should also confirm that the itemsOf and fake copies are gone from every file and that nothing shadows the shared versions.